With prepareAhead on, the TTS node should generate every piece an append completes and hold it ready, so the audio thread never has to generate when a piece ends. Today the piece queue holds only 8 pieces, which is too small for a long streamed answer.

PieceQueue::kCapacity is 8. The old comment explains why that was enough: pieces were cut only while nothing played, so at most two ever waited, the piece just cut and a final token's rest. mayPrepareAhead is being changed to allow generation whenever the queue is not full, instead of only when it is empty. After that change, every piece an append completes can be generated and left waiting. Eight slots would fill after a few sentences. Each further piece would then stay in the streaming buffer until playback frees a slot, and the audio thread could end up generating it when a piece ends.

Pieces are at least 50 bytes of text, so 128 slots hold thousands of words ahead of the voice. That is enough margin without making the queue unbounded. The full-queue behaviour stays the same: a piece that finds no room is not cut and waits in the buffer. I update the comment to say this.

The reference model in the streaming tests should take its capacity from kCapacity rather than repeating 8. The test where a final token finds the queue full probably needs to produce blocks in proportion to the capacity, because a fixed 200 blocks no longer drains 129 pieces. The test should check that exactly kCapacity + 1 "finished" events arrive and that the flushed text still plays last.